At startup, album photos never get the configuration they depend on. The display and print size limits from the environment settings are read and then thrown away. The shipped shadow file is checked for existence but never loaded. As a result, album photos fall back to whatever defaults they carry. Startup should apply both saved limits and load the shipped shadow picture, so album photos render and print as configured.

In DataModule1Create the code calls GetImageDispLimitSize and GetImagePrintLimitSize, casts the results to void, and a comment says the limits belong to the album photo object. Nothing ever hands the values to that object, so the configured display limit never takes effect. In LoadSharedData the shadow file path is built from $(ExeDir) and checked with CheckFile, and then the function returns true without reading the file. The settings and the file are both available. One thing missing is the step that pushes them into the album photo module.

I'll include ULOAlbumPhoto.h and pass each getter's result to SetImageDispLimitSize and SetImagePrintLimitSize. I'll also call LoadDefaultShadowPicture on the checked path. Doing this right after CheckFile keeps it inside the existing EFileError catch, so a load failure probably takes the same message path as a missing file. The date image pack is a main-window resource, so it gets wired in TfrmMain, set in the constructor and cleared in the destructor. The startup test should assert that the default shadow's width is 256, that ImageDispLimitSize is 800, and that no message boxes appear.